The constraint store is moving to a new in-store form for its accepted constraints, so projection onto a set of variables no longer compiles against it. It reads each posted constraint's expression map directly. Projection should keep producing the same linear constraints over the kept variables as before.

Today `project` walks `s.posted` twice. The first pass builds a union-find over the variables of each constraint, keyed on `c.e.coef.begin()->first`. The second pass collects the constraints whose group holds a kept variable and passes them through `oriented`. Both passes assume that `posted` holds `Constraint` values with a `Lin::Expr`. The store now keeps `Sparse` entries, which have a vector of (variable, `Num::Q`) pairs and no `e` member. The rest of `project` (orienting, substituting, the returned `std::vector<Constraint>`) works on linear expressions. So the least disruptive fix is to convert every stored entry once at the start with `as_constraint` into a local `posted` vector, and to run both passes over it.

Rewriting the union-find and the substitution to work on `Sparse` directly would spread the store's number type through this code for no gain. The conversion keeps the variable order and the zero-free coefficients, so `coef.begin()` is still the first variable. A test should check that projection gives the same result as before, including when a constant is nonzero and a coefficient is not a unit.